Restoring a large backup is slow. Each record is written by its own run of an insert statement, and every run reopens the table and its indexes, which costs about as much as writing the row itself. Restore should become clearly faster, with exactly the same result. A repeated id must keep the position of its first row, hold the content of its last one, and the data revision must still advance as before.

Today `Ecriture::remplacerTable` drops the revision triggers, deletes the table, then prepares one single-row `INSERT … ON CONFLICT(id) DO UPDATE SET donnees = excluded.donnees`. It binds and executes that statement once per `FicheStockee`, resetting between rows. The per-run overhead of opening cursors dominates. I'll instead build a multi-row VALUES statement for 256 rows at a time (512 parameters, probably well under SQLite's bound-variable limit). Any remainder goes through the single-row statement one by one. I prefer that to preparing a statement for each possible remainder length, since every such length would stay in the statement cache. Texts are still bound without copying because `fiches` outlives each run.

The risk is in the upsert semantics across batch boundaries. A duplicate id may meet its first row in an earlier statement, or it may arrive in the one-by-one tail. In every case it must update in place, keeping the first row's position and taking the last content. The test inserts 700 records over 500 ids, with f0–f199 repeated at the end, so the repeats straddle a full batch and the remainder. It checks the exact table contents and order, and that the revision rises by 700, which is probably the count of records, not of distinct ids.